Saving a settings-side file such as the mail address list simply truncates it and writes it again in place. If the program is interrupted, the disk fills up, or another reader opens the file mid-write, the result is a half-written file, and the caller gets no reason when the write fails. I want a file's content replaced all-or-nothing. The file should keep its permissions, symlinks should keep working, and a readable reason should be returned on failure.

Today `WriteFileBytes` opens the path with an ofstream, writes and closes, returning only a bool. Truncation happens before any byte is written, so a failure partway through leaves a damaged file. Nothing is flushed to disk, and a symlink or a special file is written through blindly. That is acceptable for user-chosen destinations like /dev/null, but not for a data file that the mail code reads back line by line. I keep `WriteFileBytes` as it is and add a separate replace operation, because its callers depend on writing into devices and pipes.

The new routine writes to a temporary file beside the target, made with `MakeTempFile` and a ".qvnew" suffix (or "./" when the path has no folder). It copies the old mode with `fchmod`, writes with `WriteAt`, calls `fsync`, checks `close`, and then renames over the target. The temp file has to be in the same folder, because a rename across filesystems fails. I check the path with `lstat` so that a symbolic link is resolved with `realpath`. The real file is replaced and the link survives. Anything that exists but is not a regular file is refused with "it is not a file". A missing file gets the temp file's private mode. On any failure after the temp file is made I keep the relevant errno, unlink the temp file and report `strerror`, so the old content stays untouched.

The header declares the function `[[nodiscard]]` with an optional error string. The address-list save path probably moves to it. Tests, which can reuse the settings-folder fixture now shared in its own header, should pin down several things: content is fully replaced, the mode is kept, a new file is created, a link still points to a replaced target, a folder is rejected with its reason, and no ".qvnew" file is left behind after a failure.